The squad panel down the right edge shows each member only as dead, riding or following. It never shows his real squad order, such as hold position or move to a point. It also never shows whether he is holding fire, his face or the item in his hands. Players need that information at a glance to manage the squad, so each row should show it.

Right now DrawSquadPanel looks up three state sprites: dead, pathfollow and inVehicle. It picks one per member: dead if his health is not above zero, else inVehicle if ridingVehicleObject reports a vehicle, else following. It dims the sprite to 0.4 alpha when the member is not targetable. The member's order is ignored, so hold position, hold fire and move-to-point never appear, though the level loads icons for them. I want the seven order icons in one table in level order, and a PanelState(alive, riding, order) helper in the Hud class to choose the index. That keeps the priority of dead over riding over order in one place, where it can be tested on its own. Inline ternaries would be hard to test and would grow with each order.

Hold fire is a separate fire mode, so I draw it as a half-size overlay in the order icon's corner. That way it is not competing with the order for the same slot. The portrait and item icons sit to the left, laid out with new width and gap constants. The dim-and-restore of alpha repeats for every sprite, so it goes into DrawSpriteDimmed. That helper must tolerate a null sprite, because any of these images may be missing.

I still need to check how member->order maps to the table. An out-of-range order must not index past the end of the array. A test should cover these cases: dead outranks riding, riding outranks any order, and every valid order maps to its own icon.